The UI test files for the sheets, the users panel, the users end-to-end flow and the file rows each carry their own copy of the same small helpers. These cover typing into a BrandField, listing a menu's entries, finding a menu action by text, and opening a sized main window. They also repeat the same fixture that holds a StoreRig. The copies already drift apart: the rows test's trigger silently does nothing when the entry is missing. I want one shared testing header that every UI test uses. In the sheets tests, the two "password change can't be made" tests should become one table of cases, so the shared expectations are stated once.

Right now the sheets test defines its own `type` helper, which clears a BrandField's line edit and then sends key clicks. The users test, the users end-to-end test and probably others have exact copies of it. The users test also has private `texts` and `action` helpers for menus. The rows test writes the same menu loops inline, and its `trigger` walks the actions and triggers any that match, so a misspelled entry just does nothing. Each fixture also declares `StoreRig rig;` itself, and two files repeat the four-step "make MainWindow, resize 1100×700, show, process events" setup.

I'll collect these in a new `app/ui/testing/view_test.h` next to the existing store rig: `type`, `menuTexts`, `menuAction`, `showWindow` and a `RigTest` fixture that owns the `rig`. I'm choosing a small header of free functions and one base fixture over a larger helper class because the call sites already read as free calls. Keeping the same names, or close ones, means the tests barely change. `RigTest` only needs to provide the `rig` member. `SheetsTest` becomes an alias of it, and `UsersTest` and `RowsTest` derive from it and drop their own `rig`. The end-to-end fixture keeps its own `StoreRig` and stays on `::testing::Test`, since it drives a dev server and manages its own members, but it still takes `type`, `showWindow` and `menuAction` from the header.

In the sheets file there are two tests, "fails with a server error" and "signed out", that follow the same steps: show the PasswordSheet, type the same password into both fields, click save, wait until it's not busy, and check it's still visible. The signed-out one checks less than it should. It never confirms that the typed text survives or that save is enabled again. I'll merge them into one table-driven `PasswordSheetTest` with a case per situation and `SCOPED_TRACE` on the case name. Both cases then assert that the field keeps "segreto-nuovo", that save is re-enabled and that the sheet stays visible. The only real difference is whether `store.errorMessage()` is set: yes for the server's refusal, no for signed out. Because each loop iteration needs its own store, it's a plain `TEST` that builds a `StoreRig` inside the loop rather than a `TEST_F` sharing one rig.

There's one edge case. `ASSERT_TRUE` inside the loop returns from the whole test, so if the first case times out, the second never runs. That's acceptable for a failing test, and the trace still shows which case broke.

The rows test's `trigger` should use `menuAction` and `ASSERT_NE` against nullptr, printing the text on failure, so a renamed entry fails loudly instead of passing by accident. I'll add an `alertFrom(row, text)` helper for the repeated "trigger then findChild<Alert>" pairs. The users test gains a `newUser` helper that clicks the new button and fills the editor's fields, returning nullptr when no editor opens.

This is a test-only refactor. What it has to keep is that every existing assertion still holds. The merged password test now pins down the signed-out behaviour properly: the fields stay as typed, save is enabled again, and no error is set. After changing the includes, I still need to check that nothing else depended on `store_rig.h` coming in directly.